The `--library` command-line option can open the music library only on the playlist or the radio tab. Inside the radio tab there is a station list and a station editor, and neither can be opened directly from the command line. That makes screenshots and quick checks of those views awkward. `--library` should also accept `stations` and `station-editor`, and the help text should list both.

Today `setLibrary` accepts exactly "playlist" or "radio". For either one it sets `openLibrary`, sets `libraryRadioTab` only for "radio", and returns true. Any other value falls through to the `kLibraryViews` lookup. I want two more values, "stations" and "station-editor". Both are sub-views of the radio tab, so they must also set `libraryRadioTab`. The simplest way to do that is to treat anything except "playlist" as the radio tab. The chosen sub-view goes into a new integer field, `libraryStationView`: 1 for stations, 2 for the editor, 0 otherwise. An integer keeps this to one field instead of two booleans that could conflict. I still need to check how the rest of the code reads these fields, because the field has to be added to `LaunchOptions` and the library UI has to switch to the requested view on startup. The station directory now exposes results and lists versions, so the view can copy data only when it changes. That probably matters once it opens straight into station browsing.

Handling these values inside the existing early branch keeps them out of the `kLibraryViews` check, so "full" and the other views behave as before. The `--library` help text must also list stations and station-editor. A test should check each of the four tab values: "playlist" sets the radio flag false and view 0, "radio" sets it true and view 0, "stations" true and 1, "station-editor" true and 2. An unknown value should still be rejected.